The code that reads the mascot hosts' "Sakura" shared memory carries its own small owner type for the mapped view, with its own unmap-on-exit logic. Other handle kinds in the project are moving to a shared, move-only owner in the platform handles header. The view owner should move there too, so that every resource is cleaned up the same way. Reading behaviour must not change.

Right now ReadMascotDirectory opens the "Sakura" mapping through platform::KernelHandle but keeps the view in a local MappedView struct. That struct holds a bare const void* and calls UnmapViewOfFile in its destructor. It declares no copy or move rules, so it stays copyable and a copy would unmap the same view twice. The platform handles header already provides UniqueHandle with a traits struct per resource, and it is gaining a MappedView alias whose traits treat nullptr as invalid and close with UnmapViewOfFile. So I delete the local struct and build a platform::MappedView from the MapViewOfFile result.

Callers then test the object with its bool conversion and reach the pointer through Get(), both in VirtualQuery and when copying into the string. Nothing else changes: size stays the lesser of RegionSize and kMascotDirectorySize, and an absent mapping, a failed map or a failed query still gives nullopt. I should check that UniqueHandle's constructor is explicit, its bool conversion is explicit, and it accepts the const void* that MapViewOfFile returns. A test should cover the no-mapping case and check that the returned string length is capped.